The configuration dialog drops edits to the phone-number and message lists without any warning. Pressing Esc, clicking the close box, or pressing Enter, even while typing in a text box or an editable module list, closes it at once. The lists are the only copy of those edits until they are written to the module. Before closing, the dialog should ask whether to discard edits the module does not yet hold. Enter pressed inside a box that takes typing should not close the dialog.

At the moment keyPressEvent lets Return and Enter fall through to the Escape case, which calls close(). Because of that, Enter in the device-address box or in an editable baud combo ends the whole dialog. Nothing tracks whether the phone or message tables differ from what the module last acknowledged. I'll overriding QDialog::reject(), because Esc, the close box and close() all go through it. That is better than guarding each key path separately. reject() asks a question only when there are unsaved edits. Enter first checks whether the focus widget takes typing: a QLineEdit, or a QComboBox that is editable. If so, it returns without closing.

To know what is unsaved I'm adding an UnsavedEdits member. editPhone and editMessage mark rows as edited, and setPhoneNumber and setMessageText mark them replaced. Those setters are probably also how replies that read from the module fill the tables. An edit should clear only when the module acknowledges a write. So CommandProtocol needs to remember what it sent, meaning the numbers and the page with its texts. On an OK reply it calls new ConfigView hooks, phonesStored and pageStored. It passes the sent data, not the current table, because a row edited after sending must stay dirty. The protocol test pins this: an NO or ER reply reports nothing, and an OK reports the sent text even though the view has changed since. The dialog tests should check that Enter in each typing box keeps the dialog open.